Several unpack and INF-index tests are skipped on Windows because their expected archive-tool command lines assume Linux paths. On Windows the program joins paths with backslashes and hands the archive tool short file names. These tests should run and pass on both platforms.

The test fixture already has Joined, which rewrites '/' separators to '\\' on Windows. That handles the folder parts of the expected command lines, such as the -o target. The pack path is harder. The program puts ShortFileName of the pack into the 7z command line, so on Windows the word the fake archiver receives is an 8.3-style name. No string built by hand in a test can predict that. I want one static AppFixture helper that passes the path through ShortFileName, prefixes "7z ", and splits the result with platform::process::SplitCommandLine, the same way the fake tool parses it. If the split gives two words, the helper returns the second. Otherwise it returns an empty string, so a mismatch shows up clearly.

The path has to exist when the helper runs, because short names only resolve for real files. The header comment should say this and note that on Linux the helper returns the path itself. Callers also need changes. The unpack tests drop SKIP_ON_WINDOWS and compare against the helper's result. The search test's fake 7z maps short filenames back to the pack names it registered. The assertions should check each archiver argument exactly.